The windowed mode only behaves on a desktop with room to spare. The window is a fixed 1280 x 720 that cannot be resized, so on a smaller screen, or one where the taskbar eats into the height, part of the game sits off screen or under the taskbar. Leaving full screen also always puts the window back at the top left of the primary display, even when the game was running full screen on a second monitor.

When the game leaves full screen, the window should stay on the display it was on and fit inside that display's usable area. If 1280 x 720 fits, it should be that size at the area's top left. If it does not fit, it should be the largest picture of that shape that fits, centred. Players should also be able to resize the window freely, with the picture staying letterboxed inside it.

Right now `SdlWindow` creates the window at 0,0 with `kClientWidth` x `kClientHeight`, and its flags are only OpenGL and hidden, so it is not resizable. When `SetFullScreen(false)` leaves full screen, all it does is call `SDL_SetWindowPosition(window_, 0, 0)`. It never resizes the window and never looks at the desktop. Coordinate 0,0 is the primary display, which is why a player on a second monitor gets thrown back to the first. `Letterbox` already works out the largest 16:9 rectangle inside a drawable of a given size, centred, in top-down coordinates, so the rendering side already copes with any window size.

I'll pull the placement math into a free function, `WindowedRect`, which takes the usable area. If the area is at least the client size in both directions, it returns the full-size rectangle anchored at the area's top left. Otherwise it reuses `Letterbox` on the area's width and height and shifts that result by the area's left and top. Keeping it as a free function lets me test it without a display. A new `PlaceWindowed` member then does the SDL side. It picks the window's current display with `SDL_GetWindowDisplayIndex`, clamped to 0 because that call returns a negative number on failure. It reads `SDL_GetDisplayUsableBounds`, so the taskbar is left out, and it logs an error if the read fails, starting from client-size bounds at the origin. Then it sets the size and the position. I'll also add `SDL_WINDOW_RESIZABLE` at creation, because the letterboxing makes any size usable. The constructor still opens at 0,0, and I should check whether the first placement ought to go through the same path.

The existing test that asserts the window is not resizable has to flip to expecting the flag. A table test on `WindowedRect` should pin down four cases: an area that fits, an offset second display, an area too narrow (1024 x 740 gives 1024 x 576 centred vertically), and an area too low with a nonzero top (1366 x 668 at y 30). In the last case the rounding of the centring offset, 89 for a leftover width of 179, is exactly what the test should lock in.